If the log view is opened after midnight, it shows only the log files of the new day. The running program's own log, which was started the day before and is still being written, drops out of view. The view should keep showing this run's log after midnight, so that the lines it is writing now stay visible.

TLogViewDlg::Poll collects its files from LogFilesOfDay(logFolder_, Date()) and adds a follower for each path it does not already know. A log file is tied to the day it was created. A program started yesterday keeps writing to yesterday's file, so after midnight that file no longer matches the day, and a freshly opened dialog never follows it. To fix this I will also take LogFileName(), the file this run is writing, and add it when it lies inside logFolder_ and is not already in the list. The folder-prefix check matters: the view is for one folder, and it should not pull in a log from elsewhere. An empty name is skipped. I would rather not widen the day filter to include yesterday. That would bring in unrelated earlier runs, which is not the goal.

The test switches to a manual clock set to five past midnight on the next day and opens a new dialog on ProgramInfo.LogPath, then restores the clock. It checks that the last shown line is the running program's "] Receive finish". It also checks that the earlier run's "[x] Early run: Remote connection not available" line does not appear, which pins down that only this run's file is added and not the rest of yesterday's logs.